The check on the "Cut &position >" and "Cut positi&on <" buttons only starts them at the song's ends. It never shows that a step from one frame inside reaches each end, or that a further press stays there. Both should be covered so stepping is trustworthy at the edges.

Today the test sets the cut slider to 20, presses "Cut &position >" and expects cut_pos to be 20. It then sets the slider to 0, presses "Cut positi&on <" and expects 0. Both presses start at the bound. So the test would still pass if a step could never land on the last frame or on frame 0 from inside. Since the song has 20 frames and 20 is its end, that end is where an off-by-one would probably hide.

I'll start from 19, press forward once and expect 20, then press again and expect 20 still. Then I'll start from 1, press back once and expect 0. The existing part stays: clear status_label, press back again, expect 0, and confirm the status line is refreshed even when nothing moves. In this file, only this test changes. It should pin that each end is reached by one step, and that no press goes past either end.